If `init --demo` is killed or fails while the sample shop is being built, it leaves a half-filled database behind. The next `init --demo` then refuses because "a database already exists". A demo database should come into being whole or not at all, and a rerun should succeed.

Today `init` opens a Connection, installs the schema and administrator through Installer, and only then calls `sampleshop::build` on the same location. A kill during the build leaves a file that Installer reports as installed. The catch block removes a SQLite file we created only when a DbError reaches it, and a SIGKILL never does. So the next run stops with "already exists" and a broken shop. I want the demo path to go through a single sampleshop entry point that installs and builds as one unit. For SQLite it builds in a temporary file beside the target, switches the journal back to delete mode so no WAL file is left next to the temporary name, and renames the file into place. Server engines still install and build in place.

In `init` I open a connection for the installed check only when the location already existed. Otherwise I would create an empty file before the temporary-file build even starts. The non-demo path keeps installing directly. The setup path in `createFirstAdministrator` needs the same routing. The rerun has to clear the leftover `.part-` file, which I am counting on the output-file helper to do. A test should fork, kill the process partway through the build, check that no database remains and that the first file left is a `.part-` file, then run `init --demo` and expect exit 0 with only the database and the password file left in the folder.